The report writer needs a rough, cheap measure of how much output each test will produce, so that it can split formatting across threads without walking the tree first. Today a test keeps no record of how many ROD lines it took.

Today the parser drops the open test by setting `open_test` to nullptr in both branches of `on_service` and in `close_nested`. In `on_test` it simply overwrites it. No point marks where a test ends, so nothing can record its length. I'll route every one of these through a single `close_test(end_line)`. It stores `end_line` minus the line count saved when the test opened, then clears `open_test`. `on_test` must close the previous test before it opens the new one. `rod_read` closes the last test after its loop with `line_count + 1`, which covers a test that runs to the end of the file. Working the span out later in the writer would mean the tree walk this is meant to avoid.

The new field is a `uint16_t`, so I clamp the span at 0xFFFF. A test whose service is reopened is probably replaced and never reaches the output. With threads now sharing the tree, `kept_verdict` has to be read and written through `atomic_ref`. The test should pin down the spans for tests closed by a test, by a service, and by the end of the file, plus the 65535 cap. It should also check that a service, or a null node, reports 0.